When a CCD-enabled body's next pose is not finite (a multibody link thrown past the range of floats), checking which sensors it crossed during the step can abort the process. For example, a point projected onto a zero-length capsule sensor ends the run. Such a pair should count as not overlapping at that end of the step, the same way the narrow phase treats it, so that a crossed sensor is still reported as crossed.

In report_crossed_sensors, the intersect lambda passes pose1.inv_mul(pose2) straight to dispatcher.intersection_test and treats an unsupported pair as no intersection. If a body's next_position holds NaN, that relative pose is NaN too. The shape query then runs on garbage. With a capsule of zero length, the point projection inside it can bring the whole process down instead of just returning a wrong answer. The velocity the impact is cast with can still be finite, so we reach this path even though the end pose is unusable.

I will compute the relative pose through finite_relative_pose and return false when it yields nothing. That matches how the narrow phase treats such a pair, which is "apart". I filter before the query rather than hardening every shape routine. A test should cover this: a ball shot across a zero-length capsule sensor with a NaN next pose, in both insertion orders. It should expect two collision events, the first a Begin, because the sensor is crossed within the step but can be placed at neither end.